Reading the owning user's SID from the prefix's user hive opens the hive with a plain stream. That open accepts anything at that path, including a FIFO or device that can block or never end. Only the first lines of a regular file should be read, as other hive readers now do.

Today CurrentUserSid opens PrefixDir()/"user.reg" with std::ifstream and scans up to four lines for the "REGISTRY\\User\\" marker, falling back to S-1-5-21-0-0-0-1000. The ifstream opens whatever sits at that path. A FIFO or a device there would stall the lookup or feed it without end, and the SID is cached in g_sid, so it is read once. The other readers are moving to OpenRegularFile with a size limit, and this one should match. I'll read at most 4096 bytes from the start through ReadFileStart, with kHiveFileLimit as the limit. I'll wrap that head in an istringstream so the existing getline loop stays as it is.

The head is enough because the owner line sits in the header. If the read fails, head is probably left empty, ec is ignored, and the default SID stands, as when the ifstream failed to open. Tests should cover three things: a normal user.reg still yields its SID, a FIFO at that path returns the fallback without blocking, and a header marker within the first 4096 bytes is still found.